The benchmark harness has two places that do a single run of the form under a simulated clock: the memory measurement and the fixed-pass run. Each one repeats the same sequence of setting up the fake clock and the pass probe, clicking the switch, timing the run, and then restoring the form. Because the copies can drift apart, a fix to one might never reach the other. I want one shared way to do a fake-clock run that returns how long it took, with both callers keeping their current behaviour and output.

At present, MeasureMemory and FixedOnly each do the same steps inline on the BenchForm. They reset fakeReads to zero, set fakeStep to 1.0 / hz, turn fakeClock on and point probe at their run object. They read Clock::now() before and after events.picOn_Click(), then clear probe and turn fakeClock off. They differ only in units at the end: MeasureMemory keeps the interval as seconds in r.wallSeconds, and FixedOnly converts it to microseconds. The fields being toggled are the form's own state, so the sequence belongs on BenchForm as a member that takes the events, the probe and the rate.

I'll add a member, RunWithFakeClock, that does the setup, the timed click and the teardown, and returns a std::chrono::duration<double> in seconds. Returning a duration rather than a bare double keeps the unit in the type. Each caller then converts in one place: MeasureMemory calls .count() directly, and FixedOnly multiplies the seconds by 1e6, which gives the same microsecond value as the old duration<double, std::micro> cast. Both MemoryRun and FixedRun are passed in as the probe, so the parameter is a PassProbe&. They are probably both derived from it already, since each was assigned to form.probe, but I should confirm. The rest of MeasureMemory stays as it is: it still reads run.Passes() and run.Readings() after the call. The order of teardown also stays the same. probe is cleared before fakeClock is turned off, and both happen after the second clock read.

One edge case carries over unchanged: if picOn_Click throws, probe and fakeClock stay set, just as they did with the inline code. I won't add a scope guard here, because that would change behaviour. A test should check that after a call probe is null and fakeClock is false, that fakeReads starts from zero on each run so repeated calls don't build on each other, and that the printed per-pass microseconds and the wallSeconds match the old results.